When a read stops with Outcome::DocumentError, the Result gives only a fault kind and a byte offset into the inflated text. A byte offset is hard to use in an editor or when reporting the problem to someone. Callers want the fault's line and column, and which object in the list was being read, so they can point straight at the broken spot.

Today Result carries documentFault_ and documentOffset_ for a document error, and Access::ofDocumentError fills those two besides the outcome and the table of objects read before. I will add three optional accessors: documentLine, documentColumn and documentObject. Line and column are counted from the whole text, and the column counts a well-formed UTF-8 sequence as one character and a tab as one, so a CR LF file with accented names before the fault still gives the number a user expects. The object index is empty when the fault comes before the object list. I keep them all optional, not zero-valued, so the other outcomes leave them absent, in line with the existing rule that a reason appears only for its own outcome. The ofDocumentError parameters default to nullopt, so existing callers still compile.

The readers have to supply the position. That is tricky because the reader may have thrown away earlier windows, and an object missing a child can fail far from where it started. The test should check every window size, both stages, and both file and memory reads against a reference textPositionAt, and should also pin the object index. The C interface will expose these values too. The header also pulls in objtable/check.h.